Two spots in the signal-exit tests are laid out differently from how the project's formatter lays out code: the handled-signal array and the detached helper thread. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match formatter output, with test behaviour unchanged.

In the test where each handled signal ends the game, the list of ten signals is wrapped over two lines with columns aligned by hand. In the test where a signal arrives while held, `if (c.otherThread)` sits on the same line as the start of the detached `std::thread` lambda that loops on `::pause()`. The formatter probably wants the short array on one line and the guarded statement moved under the `if`. I will apply exactly that layout rather than adjust it by hand, because any hand-tuned version would just be rewritten on the next formatting run.

Nothing about meaning may shift. The array must keep the same signals in the same order, from SIGHUP through SIGXCPU, so `SCOPED_TRACE` and the loop behave as before. The `if` must still govern only the thread creation and its `.detach()`, and not the block after it. No new test is needed. The existing signal-exit tests should pass as they do now, and the formatter should report this file clean afterwards.